Today a long drawing in the picture box can only be ended by having the pause callback throw, which unwinds through the drawing code. Cancelling should be an ordinary signal instead: the callback reports whether to go on, and the drawing can ask whether it was told to stop.

Right now print() counts prints. Every 1024th print it checks m_sincePause, and once PauseMilliseconds have passed it calls m_pause(), which returns void. The only way to end the drawing is to throw from it. That is awkward, because the exception has to cross whatever drawing code sits between the caller and print(), and the surface painting state still needs cleaning up. I will change Pause to return bool. When it returns false, print() records that in a new m_stopped flag, and stopped() reports it as an override, so the drawing interface presumably gains a virtual stopped() that the drawing code polls. Those callers, and every place that builds a Pause lambda, still need a look and must return true to carry on.

beginDrawing() and endDrawing() both reset m_stopped, so a stop never leaks into the next drawing. Nothing clears the flag mid-drawing, so once set it stays set. A test should check that a pause returning false makes stopped() true, and that it reads false again after endDrawing() and after a fresh beginDrawing().